Several tests repeat the same inline loop that drains a socket without blocking (recv with MSG_DONTWAIT into a buffer, appending until nothing is left). The desktop feeds test carries its own copy. The tests should share one helper for this, so the drain logic lives in one place and the tests stay short and consistent.

Today TheLiveFramesAreServedAndTheStateShown builds a lambda for WaitFor that declares a 4096-byte buffer, loops recv with MSG_DONTWAIT on the client socket, appends each chunk to got, and returns whether got has reached want's size. The other test file's ReadFor runs a nearly identical loop with its own deadline and 5ms sleeps. KissServer::BytesFromClient repeats it again, but only counts bytes into a size_t. I want one inline helper in the shared testing header. It appends whatever the socket has to a string and returns the new size, and it skips fd values below zero so BytesFromClient keeps its guard.

Returning the size lets the wait predicate here shrink to one comparison against want.size(). ReadFor can then run the helper inside WaitUntil with a predicate that is always false, so it reads for the full time. BytesFromClient's counter has to become a std::string, which costs some memory but keeps one code path. The EXPECT_EQ(got, want) check stays the same and still pins the exact byte sequence.